The launch-size guard for the grid kernels assumes every kernel uses the rectangular piston launch: 128 threads per block, a grid stepped 16 points in x and 8 in the y·z product, and an unsigned 32-bit index. Any other grid kernel with a different block size, different steps or a different index width cannot use the same point-count check or the same grid computation. It would need a copy of that logic, and copies can drift apart. The guard should accept a description of each kernel's launch. Existing piston callers must keep their current behaviour and limits unchanged.

Today the launch geometry is spread over three hard-wired places. The constant kThreads holds 128. gridShape builds a dim3 of iDivUp(sx, 16) by iDivUp(sy*sz, 8). gridPoints multiplies kThreads by (sx+15)/16 and (syz+7)/8, then compares the result with UINT32_MAX + 1. Before that, gridPoints rejects any point count that does not fit an int, and all rejections go through QV_CHECK_TEXT with kIndexCondition. The numbers 16 and 8 appear twice, in gridShape and in gridPoints, and nothing ties the two together. The thread limit only fits kernels whose index is unsigned 32-bit.

I want one small description of a launch: threads per block, stepX, stepYZ, and the range its index can number. The grid computation and the overflow check should both read from it. The piston kernels get a constant with 128, 16, 8 and UINT32_MAX + 1, which are the same values as before. I keep the old signatures of gridShape and gridPoints as overloads that pass this constant. That way every existing caller compiles and behaves exactly as now. The alternative is a default argument or a template parameter per kernel. A plain struct is simpler, and it keeps the rounding in gridShape and gridPoints identical because both read the same fields. kThreads stays defined, since other code probably uses it for block sizes; that still needs a look.

For edge cases, the rounding becomes (x + step − 1) / step in 64 bits, which matches the old +15 and +7 for the piston steps. The steps must be positive. Nothing checks that, so any shape I write needs care. The int check on n stays unchanged, which means kIndexCondition still describes a 32-bit point index. Its text may read oddly for a shape with a different index range, but it is still true as a condition on sx*sy*sz. Zero extents still pass, so an empty launch is still reported after the launch. gridShape still computes sy*sz in int. That is fine only because gridPoints is checked first, so callers should keep calling gridPoints before gridShape.

Tests should pin down that the piston limits are unchanged. Any grid that the piston guard accepted or refused before should still be accepted or refused by the default overloads, and the grid dimensions should be unchanged. A custom shape should change the threshold in a predictable way. The tests also now use the shared test-support code for failing steps and poisoned device arrays, so the failure-path tests can be reused by another kernel's test file.